Every lesson page builds all of its controls in its constructor, so pages that nobody opens still slow down start-up. The Working, Frequency Table and Stem-and-Leaf pages should create their controls only when they are first shown, or when code first asks for one. They must still take the current zoom.

Right now the WorkingPage constructor makes the decimals choice, the Copy and Print buttons and the text control right away, and the other text pages do the same. The accessors just return the stored pointers. I want the base LessonPage to make a page's controls once, either at its first buildNow or when any accessor first asks for one. So the creation code moves out of the constructor into a makeControls override, and every accessor calls needControls before it returns its pointer. Because makeControls now runs later, WorkingPage has to keep decimalsId as a member so it can still give the choice that id.

One edge case is a caller that asks for a control while the page is hidden. The control should be made at that point but left empty until the page is shown. Zoom is another: controls made after the user has zoomed need the current scale. The base class probably handles that through announceLateControls, but I should check. Tests should cover three things. A page that has never been opened has no children. The first show makes its controls and fills them. A page first shown at 150% matches a page that already existed, and Ctrl+0 brings both back to the same size.